The command-line tables (text, CSV and JSON output of events, positions and found patterns) can only show times in one fixed UTC offset. When a user's zone observes summer time, every time on the other side of a change is an hour off, and the heading gives only a numeric offset. Users who name a zone from the tz database should have each time written in that zone's offset at that moment, with summer time followed. The time column's heading should show the zone's name. Output with a fixed offset should stay as it is today.

Today the table writer carries a single `m_zone`, in minutes east, given to its constructor. Every place that turns a moment into words uses it unchanged. That covers `TimeColumns` for the text table, `IsoText` in the CSV and JSON branches of `Event`, `Positions` and `Found`, and `TimeHeading`, which labels the column with `ZoneLabel(m_zone)`. A year of transits in a zone like Europe/Paris therefore comes out with half of it one hour wrong, because the offset is frozen at whatever was chosen.

I want the writer to optionally hold a tz zone name as well as the fixed offset. I'll add a setter, `SetZoneName`, instead of a new constructor argument. Callers that know only an offset stay untouched, and the command-line side can call the setter once it has checked the zone name. All conversions then go through one private helper, `ZoneAt(moment)`, which returns minutes east. With no name it returns `m_zone`, exactly as before. With a name it asks `datetime::OffsetAt` for the offset in seconds at that moment and rounds it to minutes with `std::lround(offset / 60.0)`, because the rest of the writer and `IsoText` work in whole minutes. Routing every call site through that helper is simpler than making each format branch know about names. It also keeps the fixed-offset path untouched.

`OffsetAt` takes a `text::Language` for its refusal messages. The name should already have been checked against the tz database when the command line was read, so no message from here ever reaches the user. A function-local static empty `Language` is enough, and I'll say so in a comment. If the lookup fails anyway, `ZoneAt` falls back to `m_zone`. That means the caller should still pass a sensible offset to the constructor, probably the zone's standard offset, and that is worth checking on the caller side.

There are edge cases. Zones with offsets that are not whole minutes, such as older local mean times in the tz data, lose their seconds when rounded. The text table already prints to the minute, so this matches. Near a transition, the offset is looked up at the exact moment. `TimeColumns` adds that offset before splitting into day and second, so the day boundary follows local time correctly. For the heading, showing the zone name when one is set reads better than a numeric label that would be wrong for half the year.

Other parts need to change too. The header needs the declarations, the new `m_zoneName` member and a comment saying what the setter means. The includes for the zoned-moment functions and `text/language.h` go at the top of the file. The command-line code has to parse a zone name and call the setter, and that wiring still needs a look in the session and option code. Elsewhere, setting the computer's zone moves toward the tz standard offset, and the fuzzer gains checks for the precise-moment reader. Those changes sit alongside this one but don't affect the writer's logic.

Tests should pin down several behaviours. A CSV or JSON run across a summer-time change in a named zone should write each time with its own offset. For example, a winter moment and a summer moment in one table should carry different offsets in their ISO text. The text table's day and time should roll over correctly around local midnight in summer. The heading should show the zone name. With no name set, output should stay byte-for-byte what it was, including the `ZoneLabel` heading.